The Settings window opens at its default size even when the screen cannot hold it. On a small screen under a window manager's frame, the bottom of the window can end up off screen, so the last button in the column cannot be reached. The main window already shrinks to fit the free area minus the frame. Settings should do the same, down to a sensible smallest size. Its column should still fill the window's width, and scrolling should bring the last button fully into view, in both light and dark appearance.

Today the fitting logic lives on MainWindow as fitIn and its ScreenFit result. It takes the screen's free area, the frame the window manager draws and the window's intended geometry, and returns a smallest size plus a geometry that lies inside the area. SettingsView never runs anything like it. It opens at its sizeHint of 560 × 700, and on a screen 720 tall the frame's top and bottom add to that height. The logic is not tied to MainWindow, so I am moving it into a shared WindowFit with a free function fitIn. That function takes the smallest size as an argument instead of reading MainWindow's own constant. Each window then passes its own value: MainWindow::kSmallestSize and a new SettingsView::kSmallestSize. In its constructor, SettingsView asks WindowFit to keep it fitted from its sizeHint. I prefer this to copying the arithmetic into the settings code, because two copies would drift apart. The MainWindow size test and its PrintTo move over to WindowFit::Fit so the existing cases still pin down the same behaviour.

The settings test should check the numbers and the drawing. For numbers, I take a 1100 × 720 screen, a frame of 1, 20, 1, 5 and a window placed at 270, 10. The free height less the frame is 695, so the fitted size should be exactly 560 × 695. The width stays at 560, and the sizeHint itself should stay at 560 × 700. Stating both sizes outright catches a change to the hint or a fit that gives up too much height.

For the drawing, I render at both sizes in light and dark, because the window shows in its scroll area, not as a still picture of the whole column. I reset the vertical scroll bar to zero and render again so each picture starts from the top. I then check that the image is twice the size (it is drawn at scale 2) and that the page is as wide as the window. The bottom-left corner should show the ground colour, and the first section's caption should carry faint or muted ink.

Next I scroll to the showWelcome button with ensureWidgetVisible. The scroll bar value must then be above zero; otherwise the column never scrolled and the test proves nothing. The button's rectangle, mapped into the view, has to lie wholly inside the window, and it should hold enough ink-coloured pixels to show its words were drawn. I keep each picture by name so a failure can be looked at. Real window manager placement of this window probably belongs in the openbox-driven tests next to the main window's.